Today the office's sandbox is shown the folder of any document it loads, read only, along with every file beside it. That holds even when other users may write to that folder, when it is a home folder, or when it is `/`. An office started by root also keeps root's capabilities inside the sandbox. Documents should reach only what their conversion needs. The office should see a document's folder only when that folder belongs to us (or root) alone and is a plain document folder. Otherwise it should read a copy of the document.

Right now SetDocumentFolder lets the office see whatever folder the next loads come from. AdmitDocumentFolder falls back to a copy only when other holders' open documents pin the office to another folder. The header comment promises the office sees "the folder of the documents it loads (read only)", with no conditions on that folder. That is too broad. Another user can leave anything they like in a folder they may write, including a hard link to one of our files. A home folder or `/` holds far more than the documents in it. And under root, the office could read files regardless of mode and could remount its read-only binds, so the sandbox arguments need to drop all capabilities.

I will decide per folder. A folder qualifies only if it is owned by us or root, is not group- or other-writable, and is not a home folder or `/`. Every other folder is handled the same way as the pinned case: through a copy in the exchange folder. That reuses the existing CopyForOffice path rather than adding a new mechanism. SetDocumentFolder then changes nothing for a folder the office may not see. SeesFolder's meaning shifts accordingly: it now answers whether this office, unlike a fresh one, would force a copy.

The admit call moves to taking the document path. That lets it also route non-UTF-8 paths, which the office cannot address, to a copy named "document" plus its extension. Callers of AdmitDocumentFolder probably need updating, which still needs a check. Tests should pin down that each of these uses a copy: a group-writable folder, a home folder, `/`, and a non-UTF-8 name. They should also check that an owned 0700 folder is shown and that the sandbox arguments drop all capabilities.